veltdir only listens on TCP, so a tool on the same host has to go through a loopback port, and veltdir cannot tell which local user is connecting. I want an option to serve the directory on a local stream socket as well, or instead. It should work with LDAP tools through ldapi:// URLs. Only root, veltdir's own user and members of the group "velt" should be served there; anyone else's connection is closed without an answer. TCP should stay on when a port is given or no socket is. A stale socket left by an earlier run should be replaced, anything else at that path left alone, and the socket removed when veltdir exits.

Today TDirServer takes the address and port in its constructor and keeps them in `address_` and `port_`. `Listen()` binds a single IPv4 socket into `listener_` and returns the port it got. `Run()` polls two descriptors, the listener and the stop fd. It accepts inline, spawns a thread running `Serve` for each connection, and drops anything past `kMaxConnections`. Everything assumes exactly one TCP listener, so adding a second kind of listener means taking that assumption apart.

I'll take the address and port out of the constructor and split listening into `ListenTcp(address, port)` and `ListenLocal(path)`, with separate `tcp_` and `local_` fds. That lets main call either one or both, depending on the options. I considered a single `Listen` with a mode argument, but two methods keep the error messages specific: one names the address, the other the path. In `Run` I'll poll three entries and put the stop fd first, so stopping is checked before anything is accepted. A listener that was never opened probably has a negative fd, which poll ignores, so the same loop covers TCP only, socket only, and both. The accept-and-spawn code moves into `Accept(listener, local)` so both listeners share the connection cap and thread setup.

`ListenLocal` has several edge cases. An empty path, or one that doesn't fit in `sun_path` with its terminator, is rejected up front with EINVAL. If `lstat` finds something at the path, I unlink it only when it is a socket, since that is a leftover from an earlier run. Any other kind of file is refused with EEXIST and left in place. After bind I record `local_path_`, then chmod the socket to 0660 and listen. The destructor unlinks the path when `local_` is set, so a clean SIGTERM leaves nothing behind.

Only the local listener gets the peer check. For it I'll use `PeerOf`, `PeerMayConnect` and `VeltGroupId` from peer_check.h, passing `geteuid()`, and I still need to look at exactly how those decide. If the peer credentials can't be read or aren't allowed, I log the uid (or "unknown") to stderr and return. The UniqueFd then closes the client before any message is read, so the client gets no answer at all.

Outside this file, the options need a `socket` path and a `tcp` flag. TCP should be on when `--port` is given or when there is no `--socket`, and the options parser should reject a path that is too long. Main prints "listening on" plus the socket path, and prints the TCP line only when TCP is on. The header comment and the main file comment should describe both listeners and who may use the local one.

The tests should cover these points:
- ldapadd and ldapsearch over an ldapi:// URI with the percent-encoded path work for the server's own user.
- With only `--socket`, the output has no 127.0.0.1, so no TCP listener was opened.
- After SIGTERM the socket file is gone.
- A test that runs only as root opens the socket mode to everyone, forks a child that switches to nobody and sends a bind, and expects the connection closed with no reply.
- Option tests pin the `tcp` default, the `--port` override next to `--socket`, and the 108-character path being rejected.